The archive-step benchmark no longer measures the step a station actually takes. A LAN poll now writes the archive picture into the same folder its name was prepared in. The benchmark still saves the picture by path through the general file-saving call. It also uses camera 1, so the cap deletes pictures it has only just written instead of the oldest ones. Its clock is not read the way a poll reads one either. The benchmark should reproduce a real poll's archive step, so that its comparison with the bare step stays meaningful.

Today `StationStep` does four things on each call. It calls `m_archive.use()`, moves a `QDateTime` forward with `addSecs(1)` and asks `Prepare_Archive_File` for camera 1. It then writes the picture with `SafeFile::save` on `Paths::toHost(prepared.name)`. `BareStep` mirrors this with "cam1" names. The poller no longer works that way. `CameraPoller` keeps the prepared archive in a member, writes through `Module1::writeArchivePicture(m_archive, picture)` and resets the prepared folder when the poll finishes. So the station's write now goes into the folder it was prepared in, not through a fresh path lookup. A benchmark that still saves by path measures system calls a station no longer makes.

The write is the obvious fix: call `writeArchivePicture` with the prepared result, the way `writeArchive` does. The `SafeFile.h` include then has no user and goes. The quieter problem is the camera number. Names sort in listing order, so camera 1's new names fall ahead of the old names from later cameras. At the cap, the first picture in the listing is then one the benchmark wrote a step or two earlier. A station deletes pictures written long before, and deleting a just-written file can behave differently from deleting an old one. Camera 4's names come last. With camera 4, both the station step and the bare step delete the same files, oldest first. `BareStep` must switch to "cam4" as well, or the pair stops being comparable.

For the clock, I could keep `addSecs(1)`. But a poll reads `QDateTime::currentDateTime()`, a local time built from a moment. I'd rather build each step's time the same way: keep a millisecond counter, add 1000 per step and call `fromMSecsSinceEpoch`. Any cost of turning a moment into a local date-time then counts as it does in a poll, while each step still lands one second after the last.

The `use()` call goes as well. As I read it, it switched the station root to this folder on every step, and that is not part of a poll. What I need instead is that the folder made last holds the station root. So in `BM_ArchiveStep` I construct `BareStep` first and `StationStep` second, and I comment the order in both the benchmark and above `folder()`. I should still check in `folder()` and `ArchiveFolder` that making a folder really sets the root, and that a folder reused from the cache for a later size or run is left in the right state. If a cached station folder no longer sets the root when it is reused, this reliance breaks for later benchmark arguments.

I also want to keep the first call outside the timed loop. That call lists the folder once, as a station's first poll does, and its `deleted == 1` check confirms the folder really sits at its cap. The checks to lean on are that every station step still reports exactly one deletion and a successful write at every folder size. The two steps should also agree on which file each one removes, so the station step and bare step are judged against the same work.